The icons on the section buttons look cramped and slightly soft. Several glyphs (open folder, floppy disk, disc stack, return arrow, horn-and-drum, cube) end up with strokes that do not sit cleanly on pixels and with mismatched outer extents, so they look unevenly sized next to each other. In the tools icon the wrench is drawn over the screwdriver, which reads the wrong way round. I want the icons drawn a bit larger, crisp and visually consistent, with the button titles repositioned to match and the sub-page tab captions slightly easier to read.

Today sectionButtonImage draws each glyph into a 20×20 box at (16, 9.5) with a stroke width of 1.5, and places the title at x 48 with baseline 24.5. The glyphs are authored in what looks like a 24-unit design space, so drawing at 20 px scales every coordinate by 5/6. Because of that, few stroke edges land on pixel boundaries and antialiasing smears them. I think drawing into a 24×24 box gives a one-to-one mapping from design units to pixels. Moving the origin to (14.5, 7.5) keeps the glyph roughly centred where it was and leaves it a little larger. The title then moves to x 50 and baseline 24 to keep a sensible gap from the larger icon.

With a one-to-one mapping, the glyph coordinates themselves decide crispness. The current values are a mix of whole and half units chosen by eye. I am moving them onto a quarter-unit grid, mostly .25 and .75 values, so that together with the half-pixel origin the stroke edges probably line up more consistently. I should check this in rendered output, not assume it. The open folder, floppy disk and return arrow get this treatment. The return arrow is also enlarged: shaft at y 7.5, an arc of radius 6.375 centred at (14.25, 13.875), and the arrowhead from (8.25, 3) through (3.75, 7.5) to (8.25, 12). That way it fills the box like its neighbours.

Consistency of outer extents is the other half. The disc stack's ellipses widen to a half-width of 8.25 with side walls at 3.75 and 20.25, matching the floppy disk's 3.75–20.25 span. The horn-and-drum's drum grows to a half-width of 8.0, walls at 4 and 20, with its bottom at 19. The cube pulls its sides in to 4 and 20, with the corner heights and centre adjusted so the faces stay balanced. The aim is that icons placed side by side read as one family, not as each drawn to its own size.

The tools glyph has a layering problem, not just a sizing one. It currently strokes the shaft and handle, erases the wrench outline from them, and then strokes the wrench, so the wrench sits on top. I want the screwdriver in front. So I combine shaft and handle into a single screwdriver path, stroke the wrench, erase the screwdriver from it, and then stroke the screwdriver. That leaves a gap in the wrench outline where the screwdriver crosses it. I keep the existing erase mechanism on Glyph rather than building a boolean path operation, since it already expresses the cutout. The shaft and handle shift slightly, the handle a touch fatter with a larger corner radius, so the screwdriver reads well at the new size. I'll add a short comment explaining the cutout.

Separately, the sub-page tab caption font goes from 10.5 to 11, keeping the same kerning. Its vertical centring uses capHeight, so it should follow the new size without any change to position, though I should check that longer captions still fit within the tab width.

Any rendering snapshot or golden images for section buttons and tabs will need regenerating. A useful check is that each glyph's stroked bounds stay inside the 24-unit box with the 1.5 stroke width. The floppy disk's 2.0-wide outer stroke is the tightest case. Another check is that the tools glyph renders with the wrench outline interrupted where the screwdriver passes over it. Callers that draw these glyphs at other sizes probably need a visual check too.